The automatic question generation form depends on the global shared state object. It reads the last-used choices and the home folder from that object, and it saves the choices back through it. The other forms are moving away from that global and take their settings or session state from whoever opens them. This form should do the same, so that its dependencies are explicit and it can be built and tested with a given set of settings. Its behaviour must stay the same: the same remembered choices, the same saving of choices, and the same play history location.

Today frmGenerate reaches into Shared in three places. The constructor seeds the spin boxes from GenerateChoices::From(Shared.Extra). cmdMake_Click writes the chosen values back with chosen.Into(Shared.Extra), and when that reports a change it calls WriteExtraSettings(). The same method builds the play history path from Shared.HomeFolder. All three are persistent settings rather than per-play session values, so this form needs only a Settings object. It does not need the PlaySession that the hint list, file selection and entry forms now receive.

I will have the constructor take a Settings& ahead of the question folder and keep it as settings_. The include moves from session/Shared.h to settings/Settings.h. The reference has to be non-const because the form writes Extra back. WriteExtraSettings gets called with settings_. That means its signature probably takes the settings now, or will need to, and I still need to check that against its declaration. Holding a reference rather than a copy matters here. A copy would save the choices into a private Extra, and they would never be remembered by the next opening of the form or by other users of the same Settings. The reference also means the Settings object has to outlive the form, which holds if the owner of the settings creates the form.

Other things have to change with this. frmGenerate.h needs the new constructor parameter, the settings_ member and a forward declaration or include of Settings. Every place that constructs frmGenerate has to pass the settings in, and the options or question-file menus probably do this. A test should build the form over a Settings whose Extra holds known choices and check that the spin boxes start from those values. It should also check that pressing make with changed values updates that same Settings' Extra, and that the history path is derived from that object's HomeFolder.